The publish window can only send whatever is in the site folder today. When a publish goes wrong, the owner has no way to put back the version of the site that was on the server before. The window needs an "Undo last publish" that re-sends that earlier kept version through the same upload path, with the same report and progress as a normal publish.

Right now makeSiteUploader takes the drive, target, plain-FTP flag and options. It calls listSiteFiles(drive) itself, so the file list always comes from the site folder. The rest of the setup does not depend on where the files come from: the PublishStore, the host settings looked up by settingsKey, and the manifest path keyed by host and user. For undo I want the uploader to work unchanged with a kept earlier version supplied as its file list.

So I split the function. The existing signature becomes a thin forwarder that passes listSiteFiles(drive). A new overload takes a std::vector<LocalFile> and holds the remaining setup. Taking the vector by value lets the caller move the previous version in. The manifest stays the same per target, so the uploader diffs against the manifest kept on the drive for that server, and undo only sends what differs.

Other code has to change too:
- The model's startUndo passes PublishedVersions::previous().
- finished() receives the sent files so they can be kept.
- SiteUploader exposes files().

A test should confirm that the overload uploads exactly the given files and not the folder's contents, and that the old entry point behaves as it did before.